When a round ends in an explosion, nothing records which player's bomb went off or what set it off. If a second bomb is caught in the first one's blast, that is not recorded either. The views need this to say how the round ended, so it should be kept until the next round begins.

Right now every blast goes through `blastEndsRound(bomb, sweep)` in the world code. It sets `inReset`, calls `rebuildWorld()`, replaces the bomb with an explosion and optionally sweeps the items. The cause is dropped at that point. So by the time the screens draw the round change, they can't tell a detonator from any other trigger, or even whose bomb it was. I'll thread a `BlastCause` into `blastEndsRound` and append a record of the player (`leftBomb` maps to LEFT_PLAYER, anything else to RIGHT_PLAYER) and the cause to a file-local vector. I'll expose it read-only through `roundBlasts()` in the header, which then needs `game/bomb.h` for `BlastCause`. A vector rather than a single slot covers the chained case: the first entry ended the round, and a second is the other bomb going off in the explosion.

The list has to be empty during play. So I clear it in `startMatch()` and in `changeRound()` when `inReset` is handled. Every caller of `blowUp` now has to pass a cause, including the screen tests, which will use `BlastCause::Detonator`. A test should pin down the order of entries, the player mapping, and that the list is empty after the next round is set up or a match starts.